The sources are formatted inconsistently. Line wrapping differs from file to file, one-line bodies and switch cases are crammed onto single lines, and includes are grouped unevenly. The test double for user messages should match the project's uniform style, so that later diffs show only real changes and not formatting noise.

In the scripted test double for `Messages`, the `ask` override wraps its parameter list after `defaultAnswer`. That break is narrower than the wider column the other files now use. `setBusy` also packs two statements and an `if` onto one line. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and the real Qt implementation and the scripted implementation now disagree with their shared declarations on layout. I am reformatting rather than hand-tweaking so that every file follows one wrap width and one brace style. The `ask` declaration should then break after `Icon icon = Icon::Question`, which matches the header for the Qt messages class and the out-of-line definition.

`setBusy` becomes a braced multi-line body. It keeps the same logic: it sets `busy` and increments `busyCount` only when turning on. The one-line `beep` and `processEvents` bodies stay as they are. Because this is a whitespace-only change, the current tests that use `ScriptedMessages` should pass unchanged, and that is the check that matters.